When a CPU device runs more threads than the processors the process may use, its pool's workers spin while they wait and steal processor time from the working threads, so oversubscribed decoding gets drastically slower. Such pools should stop hogging processors while idle, without slowing pools where every thread has its own processor. The default thread count should also follow the processors the process is actually confined to.

Right now the pthreadpool workers of a CPU device spin between parallel loops. Every loop waits for its slowest thread, so when "cpu:3" runs on a 2-processor process, a spinning worker holds the processor that a working thread needs, and decoding becomes many times slower. Making every pool yield would fix that, but the measurements recorded for the new cpu_device_t comment say yielding costs about a fifth of decode speed when each thread has a processor. So I choose the loop flags once, at creation, and keep them in cpu_device_t as pool_flags: PTHREADPOOL_FLAG_YIELD_WORKERS only when the thread count exceeds the usable processor count, otherwise 0. This depends on a usable-processor count that respects affinity and cpusets, and the default thread count moves onto that count too.

In this test the library is told there are 2 processors and opens "cpu:3". Besides the identical tokens it already checks, I want to assert that this device's pool_flags is exactly PTHREADPOOL_FLAG_YIELD_WORKERS. That ties the oversubscribed case to the yielding pool, and I'll extend the comment to say so.